When the uninstaller removes the registry values the setup wrote, it deletes the whole key each value lived in. That key is often shared, for example ...\CurrentVersion\Run, which holds other programs' values too. Uninstalling one program can therefore wipe out other programs' settings. The uninstaller should delete only the key it owns, and only once that key holds nothing.

In RemoveRegistryValues, each recorded entry that has a valid rootIndex and a non-empty keyPath gets this treatment. The key is opened with RegAccess::kAll. The value named by Log.Reg%d is logged, overwritten with an empty kRegSz and then deleted. After that, the code logs "Reg Try DeleteSubKey" and calls registry.DeleteKey on keyPath every time, whether the open worked or not. Nothing asks what else is in the key, so a shared parent such as the Run key goes away with everyone's entries in it.

My plan is to continue right away when OpenKey fails, so nothing is deleted blindly. Once the value is gone, I ask key->IsEmpty(). I then reset the handle before calling DeleteKey so our own open handle does not stand in the way. The key is deleted only if it held nothing. I need to check what IsEmpty counts (values and subkeys, probably both), and whether the mocks support it.

Tests should pin down three things:
- A key that still holds another value survives.
- A key left empty is removed.
- A key that fails to open leads to no DeleteKey call.